The 3.5 upgrade keeps private copies of values the rest of the program already defines: the default user's id and the number prefixes for rebuilt purchase and sale orders. If the main definitions change, the upgrade will quietly drift from them. Its own 3.5 codes are also confusing. The names for the bought, sold and saved codes look like the current order classes and statuses, and the two quotation-set ids are bare literals repeated in several places. The upgrade should behave exactly as it does now, but take shared values from one place and make clear which codes belong only to the 3.5 format.

Today the upgrade's anonymous namespace defines kDefaultUser as "Quorvel", plus kBuy ("1010"), kSell ("1020") and kSaved ("2010"). The 3.5 quotation ids "0501" and "0502" appear as QLatin1String literals in three places: readFile's price walk, the unit-name walk and planPrices. The order number prefixes "DIDA" and "XSXK" are passed as literals in the planner's constructor. The default user id is used in readFile to pick out the default user, in planUsers to check the current data and build its row, and in write as the creator stamped on every rebuilt order.

Only the 3.5 codes really belong to this file. The default user id and the order prefixes are facts about the current program, so the upgrade should read them from the domain definitions that already give it kOrderPurchase, kOrderSale and kStatusSaved. I will use domain::kDefaultUserId, domain::kOrderPurchasePrefix and domain::kOrderSalePrefix. I still need to check whether these exist in the domain header or must be added there. Either way they must hold the same values as the literals they replace, so a rebuilt order gets the same number and creator as before. kDefaultUserId needs to be a QString, or at least something that supports toLower() and can be passed to arg() and sameText. The prefixes must match whatever parameter type planOrders takes.

For the 3.5 codes I considered mapping them onto the domain order classes, since "1010" happens to equal the purchase class. That would be wrong: 1020 is the 3.5 "sold" action, not the current sale class. Sharing a name would invite exactly the mix-up the current kBuy and kSell names already suggest. So I will keep them local and rename them kAction35Bought, kAction35Sold and kStatus35Saved. A comment will say they are history-record action and status codes, not order classes. The set ids get the same treatment as kSet1Id35 and kSet2Id35. A comment will say they are the two sets the current catalogue ships as 1 and 2, that other 3.5 sets have no counterpart, and that set 2 also gives rebuilt lines their unit names.

The edge cases stay as they are. The default user is matched case-insensitively through sameText. The missing-default-user check still lowercases the id before looking it up in kept. Prices in sets other than the two mapped ones still get set 0. In planOrders, the buy flag is still decided by comparing kind with the bought code, so the purchase/sale split is unchanged. The refusal message about a missing default user should still show the same id text.

Nothing else in this file should need to change. The headers it already pulls in for domain constants may need the new names, and any other code that hardcodes "Quorvel", "DIDA" or "XSXK" is worth a look so it can use the same definitions. I will leave that for a separate pass unless it falls out naturally.

A test should pin the behaviour down rather than the names. Upgrading a 3.5 file that has bought and sold saved records should produce purchase orders numbered with the purchase prefix and sale orders with the sale prefix. Every rebuilt order should be created by the default user. A default user written in different case should be updated in place. Prices in 0501 and 0502 should land in sets 1 and 2, while other sets are dropped. Unit names should come from set 2. It is also worth asserting that the domain default user id and prefixes keep their expected values, so a change there is a deliberate one.